When a picture has an odd height, the decoder never writes its last line. That line keeps whatever the buffer held before, or turns black. It should look like the rest of its field, so frames with odd heights have no stray or black bottom line after decoding.

Today HasUncodedPixels returns true when the width is not a multiple of WIDTH_MULTIPLE or when the height is odd. The caller then fills the whole picture with FillBlack before DecodePicture runs. For an odd height this leaves a black line at the bottom. The cause is that the codec only writes line pairs. Filling with black avoids showing an old frame there, but black is the wrong result for a line that belongs to a field.

I will drop the odd-height case from HasUncodedPixels and add FillUncodedLine. After decoding, it copies the line two above into the last line, which is the nearest line of the same field. It does nothing when the height is even or below 3, because no one-line picture is coded. It uses LineBytes and defaults lineStride to that value. DecodeCheckedFrame must call it unless the outcome is REFUSED, since a damaged picture still gets written. A test should check that an odd-height decode ends with that line equal to the one two above it.